Every count read from a file gets checked against the bytes remaining before it sizes or skips anything. Today that check is written out by hand in more than one place. We want one shared check that cannot overflow on huge counts, rejects negative counts or room, and treats zero-size items as always fitting, with tests pinning it down.

Right now LoadReader::Fits does its own version of the check. It rejects a negative offset or count, then compares count against the bytes left divided by 4 for binary or by 1 for ASCII. Other readers probably repeat similar logic, and some may multiply instead. I want a single inline helper in the checked-math header, FitsIn(count, itemBytes, bytesLeft). It divides bytesLeft by itemBytes and never multiplies, so even a count near Max64 cannot overflow. Once it exists, Fits shrinks to a call to it plus the offset bounds.

The edge cases need a decision. A negative count or negative room is always refused. A zero or negative itemBytes always fits, which also keeps a zero divisor out of the division. Zero items fit in zero room. The tests should check an exact fit (3×4 in 12) and the case one byte short (in 11). They should refuse a count of -1 and a room of -1. They should refuse Max64 items of 16 bytes, accept Max64/16 such items in Max64, and accept Max64 items of zero size in zero room.